The Windows test files for child processes each carry their own copy of a helper that finds files next to the test executable. They use a scratch-folder type from a Windows-only header, while the POSIX tests have their own temp-directory and waiting helpers. Where a test waits for a child to drop a marker file, it spins with Sleep and has no limit, so a child that never writes the file hangs the whole run. I want the Windows and POSIX tests to share one set of support helpers, and a missing marker should fail the test instead of hanging it.

This Windows process test file defines its own beside_us, which takes platform::executable_path(), cuts it at the last backslash and appends a name. The elevated/tunnel test file has the same function copied into it. Scratch folders come from test::Scratch in scratch.h. The Win32Piped case that checks a write into a gone reader loops on platform::path_exists(mark) with Sleep(5) and no limit. If the child crashes or is never started properly, the mark never appears and the test binary hangs instead of failing. The keypair test in the tunnel file uses the same loop.

I'm moving these onto the shared support headers. support/win32_files.h provides test::beside_us and test::TempDir, and here I only add a using-declaration to replace the local copy. support/wait.h provides test::wait_until, which the POSIX tests already use for this kind of polling. TempDir keeps the same shape as Scratch: a .path member and operator/. So the fixture members on_path_ and working_, the put() signature and the local scratch folders only need their type renamed. Wrapping wait_until in ASSERT_TRUE turns a timeout into a clear failure. In the tunnel file that call sits inside the before_key_written lambda, so the ASSERT there only returns from the lambda, and I should check that the rest of that test still reports sensibly.

Other files need the same switch. The tunnel test also writes seed files, which should go through test::write_file instead of platform::write_file. The file-operation tests move to platform::replace_file or test::write_file. I should also check that scratch.h has no users left. What the tests must still show: the working-folder test still runs the child from inside a TempDir, and the write-into-gone-reader case still expects an error ending in os error 232 or 109, now with a bounded wait instead of an open-ended one.